The code handling the invoking user still names its variables and helpers in French (chiffres, valeur, chemin, etat, compte, nom, dossier, execution), while the rest of the project is moving to English identifiers. The mix makes the privilege-dropping code harder to read and review. I want this file's identifiers in English, consistent with the renamed capability helpers it calls, and any leftover helper that nothing uses anymore taken out. Behaviour must not change: the same checks, the same environment set for the invoking user, and the same French messages shown to users.

This file parses an id from SUDO_UID or PKEXEC_UID in id_of, checks file type and owner in owned_by, and, in become_invoking_user, looks up the account, changes groups and uids, checks the change with getresuid, drops capabilities, then sets HOME, USER, LOGNAME, XDG_RUNTIME_DIR and possibly DBUS_SESSION_BUS_ADDRESS. Its local names are French, and it calls abandonner_capacites_du_programme and compares against CapacitesAuDemarrage::echec. Those capability names are becoming drop_program_capabilities and CapabilitiesAtStart::failure in the privileges code, so this file must follow or it stops compiling. The helper side is changing the same way, with leave_root now calling drop_bounding_set.

The work is a straight rename: chiffres, valeur, fin and erreur become digits, number, end and error; chemin and etat become path and file_status; compte, nom and dossier become account, name and home; and ru, eu and su become real, effective and saved. Conditions stay exactly as written. id_of still rejects a null pointer, empty text, a parse error, trailing characters, zero, and any value at or above the maximum of Id. owned_by still uses lstat and compares both the S_IFMT bits and st_uid. The user-facing strings stay in French, unchanged. I only translate identifiers and comments, not what the program prints.

One rename needs care. The old code called the /run/user path execution and the XDG_RUNTIME_DIR value from getenv runtime. The clearer English name for the /run/user path is runtime, so the getenv result has to become runtime_now. Otherwise the two swap meanings, and a wrong substitution would compile while checking or exporting the wrong directory. The later D-Bus check must then use runtime plus "/bus", as before.

I also want to drop the errno = 0 before getpwuid in become_invoking_user. Nothing reads errno on the null-account branch: the message is built from the uid and the variable name alone. The only strerror(errno) use comes after initgroups, setresgid or setresuid has failed, and those set errno themselves. leave_root loses its reset for the same reason. running_as_root also looks unused. If no caller remains it should go, and its declaration in the header with it. I still need to search the project for callers before removing it, rather than assume.

Alternatives the code suggests are to keep French names locally and only switch the external calls, or to add English aliases beside the French ones. Both leave the mixed style I am trying to end. Since the capability functions are renamed outright, an immediate full rename in this file is simpler than carrying both sets of names.

Tests should pin down behaviour, not names. id_of should reject "", "0", "12a", a null pointer and a value equal to the Id maximum, and accept a plain positive number. owned_by should return false for a symlink to a directory, because it uses lstat, and for a path owned by another uid. For the environment part, a test should check that an XDG_RUNTIME_DIR not owned by the user is replaced by /run/user/<uid> when that directory qualifies and removed otherwise, and that DBUS_SESSION_BUS_ADDRESS is set only when it is absent and the bus socket is owned by the user. The failure messages should match their previous French text exactly.